When a study computes site energies without an outer-sphere (reorg_outer) stage, the workflow treats the site-energy stage as done as soon as the gas-phase EL.dat / EH.dat appear, before the crystal polarization is added. The mobility folders can then receive site energies without polarization. The stage should count as finished only once the polarization step has run, with or without reorg_outer.

In record_gather_stages, the site-energy gather stage always names EL.dat and EH.dat as its results. When reorg_outer_type is 0, the same stage also runs qcpost_polarize.exe after qcpost_siteen.exe. But siteen already writes EL.dat / EH.dat with gas-phase energies, so the driver sees the results and moves on while polarize has yet to rewrite them. When the type is non-zero, the stage lists only eint and siteen, so EL/EH stay the right signal on that path. For the type-0 case I make the results SE_polarization-e.dat and SE_polarization-h.dat, which only polarize writes, and only once it has finished.

This only works if polarize always writes those files. Today it returns early when emultipole_induce is 0, so it must also write them then, holding zeros per molecule and leaving EL/EH untouched. It only writes files for carriers that have gas data, so I still need to check how the driver treats a results pair when only one carrier is present. The workflow test should run both with and without reorg_outer and check that the polarized energies reach MC-marcus. The polarize test should check the zero file when induction is off.